Every CLI subcommand (abrir, validar, consultar, espelho, extrair) returns bare integer exit codes: 0, 1, 2, 3, 4. Each one also repeats the same boilerplate to create the subcommand and copy its result into a shared status variable. The meaning of each code should be named and used the same way in every command, so scripts can rely on the exit codes. Adding a new subcommand should not require copying the wiring by hand.

Right now `Abre` returns an `int`. It returns 3 when `AbreOuRecusa` refuses the volume and 0 on success. `RegistraAbrir` takes the `CLI::App` and an `int& status`, calls `add_subcommand` itself, and sets a callback that writes `Executa(...)` into `status`. `Valida` does the same thing with 1, 2 and 4. `Extrai` picks 2 or 1 from the verdict. So the exit-code meanings are spread across files as magic numbers, and the add-subcommand-plus-callback-plus-status pattern is copied everywhere. I want a `Resultado` enum with `Feito`, `Inconsistente`, `ControleDivergente`, `Recusado` and `Falha` as the return type of each command. I also want a `LinhaDeComando` object whose `Registra(name, description, action)` creates the subcommand, attaches the action and returns the `CLI::App*`, so options can still be added afterwards.

The options still bind to shared_ptr-captured values that the lambda reads when it runs, so ordering is fine even though `Registra` now comes before `add_option`. Whatever `Registra` does with the action probably still needs to go through `Executa` and map the enum back to the same numbers. Otherwise scripts would see different exit codes. Tests should check that each outcome still exits with its old number: refused gives 3, success gives 0, inconsistent gives 1, divergent gives 2, and no verdict gives 4. The main file that builds the app also needs to switch to `LinhaDeComando`.